When a user picks a tree background and font colour that sit too close in lightness, the menu tree's text becomes hard or impossible to read. At start-up only the background is applied, and the stored font colour is ignored. The find bar also paints matches on a fixed light yellow that clashes with dark themes and can leave the text unreadable. The tree text should always stay readable on whatever background is chosen. Find matches should blend with the palette and keep their text readable too.

Today WindowSettingsKeeper::setTreeColours sets QPalette::Base and QPalette::Text on the tree view separately through setWidgetColour, with no check of how they compare. read() only sets Base from readTreeBackground, so text falls back to whatever the palette had. A dark background with default dark text, or a user-picked pair of near-equal lightness, gives illegible rows. The find delegate hard-codes QColor(255, 232, 128) and never touches the text colour.

I want one place that decides the tree's colours. The colours module already converts between the 0x00BBGGRR value and QColor, so the new code goes there. It gets a WCAG-style contrast ratio built from relative luminance, with the sRGB linearisation using the 0.04045 knee and the 2.4 exponent. It also gets a readableOn helper that keeps the preferred colour when the ratio reaches 4.5 and otherwise picks black or white, whichever contrasts more. setTreeColours takes an optional font pointer. When it is null it uses the application palette's Text, which covers the read() path. It also updates the viewport, because a scroll area paints there. A nullable pointer keeps the "no font stored" case distinct without inventing a sentinel colour value. The find delegate can then mix Base toward Highlight by two fifths and run its text through readableOn as well.

Edge cases: equal colours give a ratio of 1. Either black or white must be chosen on mid-grey, and the ties go to black. The colour should be converted with toRgb first, since palette colours may not be in the RGB spec. Tests should pin the ratio for black on white at 21, a preferred colour kept when it is readable, a fallback when it is not, and the tree's Text role after setTreeColours with and without a font.